When a DWG load has to back out an item, the reader takes that item out of its owner before freeing it. It also takes a child that another load still holds out of an item it is about to free. Both steps assume the owner's RemoveEntity really lets the child go. An owner whose removal keeps the child can leave a freed item in its list, can free a child that another load still holds, or can loop without end. A failed load must stop cleanly and never leave a freed object in the document, whatever the owner kind.

Today AddToOwner adds the item to its owner, and if AddToConverterGuarded then fails it calls Owner->RemoveEntity(Item), clears the handle's map entry and returns nullptr, so the caller frees the item. ForgetItem walks an item and everything under it, clearing map entries, list references and frame pointers. Inside that walk it goes over each entity's children by index. A child that some load frame still holds as its Reader->Item is removed from the entity with RemoveEntity, followed by --I and continue. Every other child is pushed onto the stack to be forgotten in turn. DiscardItem then calls ForgetItem and frees the item.

The weak point is that both paths trust RemoveEntity. In AddToOwner, if the owner keeps the item, we free something that is still in the owner's list. In ForgetItem the index loop is worse. If the removal leaves the live child in place, --I brings the loop back to the same index. The same child comes up again, is still live, fails to leave again, and the loop never ends. Even without that, freeing the parent would free a child another load still owns. TqdMLineStyle is a real case: it overrides InsertEntity but has no DeleteEntity or IndexOfEntity of its own, so its entries probably never leave through RemoveEntity. I am giving it both overrides, and a test will make every owner kind prove that it lets a child go. Still, the reader should not depend on every owner getting this right.

So after each removal I check membership myself, walking GetCount and GetEntity rather than asking IndexOfEntity. A broken or missing IndexOfEntity is the very thing that might hide the problem. In AddToOwner, if the owner still holds the item, I return the item instead of nullptr. The item stays the owner's and the owner frees it. The registration failure is already recorded and ends the load, so the returned item does not go on to be used. I also skip clearing the map entry in that case, so nothing ends up half-forgotten.

In ForgetItem I stop walking the live list. I first copy all of an entity's children onto the stack, then go back over just that new range from the end. A live child is erased from the stack and removed from the entity. If it is still held afterwards, I note that the item cannot be freed. The copy fixes the number of steps, so the walk ends no matter what a removal does to the owner's list. Going from the end keeps the erase from shifting entries I have not looked at yet. Clearing PlacedItem for any frame that names the child stays as it was. ForgetItem now returns whether freeing is safe.

DiscardItem acts on that answer. If an owner kept a child that another load holds, I would rather leak the item than free that child out from under its load. I take the item out of the document's list with UnregisterEntity, through GetListOwner, null out R.Item, and return without FreeItem. This is a small leak on a load that is already failing. That is better than a dangling pointer.

Tests should pin down four things. Each owner kind, including the multiline style, drops exactly the removed child, keeps the others in order, does not free it, and answers false on a second removal. An owner that overrides DeleteEntity to keep the child makes RemoveEntity return false and keeps the count. On the loader side, for block, insert, multiple insert, dimension, polyline and multiline owners, a failed registration or a discarded item leaves the model's children and the handle map consistent. And the summary error message should still come out as before.